Comparisons between texts in filter and index expressions ("<", ">", "<=", ">=", "<>") currently follow whatever locale the process happens to run under, so the same table can filter or sort differently from one machine to the next, and not in the order the table's own language driver defines. They should follow the table's collation, with "=" still meaning equal bytes. Separately, compiling a long expression slows down far more than its length justifies, which hurts generated filters with many terms. Compiling should stay roughly linear in the expression's length.

Today the operator code compares texts with CollateTexts, which calls std::strcoll and breaks ties with strcmp. That ties every "<" or "<>" to the process locale and ignores the collation stored with the table. The parser already keeps a TCaseMapping that records point at, so the natural place for an ordering is right beside it: a TTextOrder member that ApplyTextOrder sets and that records reach through a pointer, the same way caseMap_ works. Records without one fall back to plain byte order. The table-side parser then has to rebuild both rules from the code page, the collation and the string mode whenever its source changes.

Equality needs care. If "=" went through the collation, two different byte strings could compare equal and "=" and "<>" might disagree, so I keep "=" as strcmp and let every other comparison go through the collation. PartialEqual's exact branch likewise becomes a plain string equality. When string fields are converted to program text, the order has to turn them back into the table's bytes before weighing them, unless the code pages match.

On compile speed, BuildTree currently hunts for the root operator of each range by scanning it, skipping brackets as it goes, and recurses, which turns quadratic on long chains. I'll index the tokens once: matching bracket, depth, priority and whether an operator takes two operands, then build a segment tree whose nodes keep the better root candidate, so RootOperator answers each range query in logarithmic time. BetterRoot has to encode the tie rules exactly: prefer the outermost, loosest-binding operator, the rightmost binary one on ties so 10-2-3 stays left-associative, and the leftmost prefix operator so NOT NOT A nests. Unmatched brackets found while indexing raise "Unequal brackets". Both helper vectors must be cleared on success and on failure. FoldConstants, which probably re-walks subtrees through SubtreeMayChange, should instead report upward whether its subtree is constant, which lets me drop that helper.

Tests should pin down left-associativity of subtraction, nested NOT, bracket grouping, mismatched brackets, a very long chain compiling quickly, "<" following a non-byte collation while "=" stays byte-exact, and the result not changing with the process locale.